The live preview test with a fast camera can fail on a busy machine even when nothing is wrong. It measures how many frames are waiting for the encoder by counting lines in the recording's text file. Those lines are written only once their frames are in the video file, so the count misses frames the recorder holds. It also misses frames sitting in the camera's own queue while the recorder waits. The memory bound should allow for every frame the recording legitimately holds, so that the check still catches undrawn preview frames piling up without tripping on normal backlog.

Today `fastCameraWithPreview` samples memory on a timer. On each tick it records the largest gap between `linesRecorded(folder.path())` and `encoded`, and that maximum is stored in `mostWaitingForEncoder`. The helper `linesRecorded` reads the first text file in the output folder and counts newlines. The final check allows resident memory to grow from the second second to the fifth by at most `(5 + mostWaitingForEncoder)` frames of `frameKilobytes`. The point is to catch frames that the window has not drawn piling up, while tolerating an encoder that falls behind.

The flaw is in what the text file can tell us. Its lines are written only once their frames are in the video file. So the line count trails the frames actually held, and the gap to `encoded` understates the backlog. On a busy machine the real backlog can be well above the measured one, and the assertion fails for reasons unrelated to the preview. There is a second source of held memory: the camera's own queue. It fills while the recorder waits, and nothing in the current bound accounts for it.

For the encoder part I want a count that rises as soon as a frame reaches the recorder. `delivered->indices().size()` already gives the frames delivered to the sink, and the test uses it afterwards as the recorded count. Sampling it against `encoded` measures frames delivered but not yet encoded. Once it replaces the text file, `linesRecorded` and the `QDir` include are no longer needed.

For the camera queue, sampling a live length from the test would be awkward and racy. The queue has a fixed maximum, so allowing the full bound is simplest. I'd parse the source string with `TestCamera::Settings::parse` and take its `TestCamera::queueLength`, which means including `TestCamera.h`. I should check that `parse` returns something dereferenceable for this source, because dereferencing a failed parse would crash instead of failing cleanly. I also need to confirm that `queueLength` reflects the real capacity for these settings. Adding the whole queue length loosens the bound somewhat. That is acceptable, because undrawn preview frames would pile up by more than a hundred in these seconds, far beyond a small queue.

The log message should say "delivered but not yet encoded" rather than "waiting for the encoder", to match the new measure. The header comment should explain both allowances and why the text file cannot be used. What the test still has to pin down is unchanged: the window keeps drawing (`lent >= 100`). Memory growth must stay within five frames plus the camera queue plus the observed encoder backlog.